When the installer waits for the elevated Windows PowerShell it launched, it notices the process ending only at its next check, and between checks the thread sleeps in short slices. The wait therefore runs a little past the process's real end and wakes the thread over and over even when nothing has changed. The wait should end the moment the elevated process does. It should still post a waiting line every 30 seconds, still stop after 1,200 seconds, and still report a failed wait with its operating-system error. Tests should show it finishing at the process's exact end.

Today `wait_for_elevated_process` takes an `ElevatedPoll`, a function with no arguments that takes one instant look at the process. In the caller, `poll_child` builds it by calling `child.wait(milliseconds(0))`. A helper, `wait_round`, turns those looks into a 5,000 ms round (`kElevatedWaitRound`). It polls, and if the process is still running and the round is not used up, it sleeps for up to `kPollSlice` (100 ms) on the platform clock and polls again. So the process's end is seen up to 100 ms late, and the thread wakes about fifty times per round. All of this happens even though the OS wait the child handle already offers can block until the process ends or a timeout passes.

The cause is the zero timeout on the handle wait. The loop rebuilds in user space something the OS wait already does. I could shrink `kPollSlice`, but that only trades lateness for more wakeups. The better fix is to hand the round's length to the wait itself. I will change the callable so it takes a `milliseconds` timeout, rename the type to `ElevatedWait` and the caller's builder to `wait_on_child`, and pass the timeout through to `child.wait(timeout)`. The mapping stays as it is: a result means ended, code 258 means still running, anything else is a failed wait. The outer loop then calls `wait(kElevatedWaitRound)` once per round, and I can delete `wait_round` and `kPollSlice`. The waiting-line logic and the 1,200-second limit in the outer loop stay as they are, keyed to `start`. The header comments for the variant types and the function need rewording too, because they still describe "one look" and "every 100 ms".

For the edge cases, the waiting line still depends on whole seconds since the last line. Rounds now end on 5-second marks when the process is still running, so a 65-second run should still log at 30000 and 60000 ms. The limit should also still land at exactly 1200 s, which is 240 rounds with 40 waiting lines. A wait that fails on the first call must return the OS error message and log no waiting line.

The tests cannot poll a fake clock any more, since nothing sleeps now. I will write a small fake process handle bound to the `FakeClock`. On each wait it records the timeout it was given, then advances the clock either to the process's end time or by the timeout, whichever comes first. It returns `ProcessEnded` or `StillRunning` to match. With that, the test can check that elapsed fake time equals the run length exactly, and that `sleeps()` stays empty.

For coverage, I want a table of runs. A 70 ms run should take one round. A 5001 ms run should take two rounds, which checks the boundary where the first 5,000 ms timeout is used up. A 65 s run should take thirteen rounds and log both waiting lines. Each run asserts that every timeout passed was 5000 ms. The twenty-minute case uses a process ending far in the future and checks 1200 s elapsed, 240 timeouts and 40 waiting lines. The failed-wait case just needs a lambda that takes the new `milliseconds` argument.

Outside the wait function, the one production caller in `provision_with_elevation` switches to `wait_on_child`. I should search the project for any other users of `ElevatedPoll` or `poll_child` before I remove the old names.